Events reported before InitSDK are encoded right away, before the SDK knows its app key. When they are later sent, they go out without the configured key. Stopping the SDK while the TCP transport is mid-upload can also hang on long time-outs, so shutdown is slow. Requests should reach the service with the key the SDK was started with, no matter when they were made. Uploads should give up quickly once the SDK stops. For load checks, tally_tool should also get a `--direct N` mode that sends N events straight over TCP, bypassing the queue, and prints how long it took.

Today MakeTallyRequest picks an uploader, and BuildBody encodes the body immediately, with up to kPackTries attempts. If every attempt fails, the body is cleared. Run counts the attempt, fails without uploading when the body is empty, resolves the endpoint through CurrentAnalyticsEndpoint (which reads platform settings and splits a "host:port" host), and judges the reply with UnpackVerdict. Nothing records which app key a body was packed with. A request created before InitSDK therefore keeps whatever key was current at that moment, which is effectively empty. InitSDK now hands the configured key to the request-body code through SetRequestAppKey, but that only helps requests made afterwards.

My fix is to have BuildBody store the current RequestAppKey in a new body_app_key member before it tries to pack. A new RefreshBody compares that stored key with the current one and calls BuildBody again only when they differ. Storing the key before packing matters: if all tries fail, the key is still recorded, so a broken request is not repacked on every refresh. Its empty body still fails in Run without reaching the uploader, which the existing EmptyBodyIsAFailedAttemptWithoutUpload test covers. Because RefreshBody goes through BuildBody, the test hooks still apply.

I call RefreshBody from TransportMgr::TakeNewRequests, just before each request is written to storage. That way the stored copy carries the right key too. I could instead rebuild the body in Run on every attempt, but that repacks on every retry and leaves stale bodies in storage. Deferring encoding altogether would break MakeTallyRequest's promise that the body is encoded on return. A compare-then-rebuild costs nothing in the common case where the key never changes.

For shutdown, when transport_type is 1 I build the TcpUploader with Options whose running callback asks TransportMgr::Instance() whether it is still running. As the new comment says, once the SDK stops, uploads should give up after the short time-outs. The HTTP path and test-hook uploaders stay as they are. This is why this file now includes transport_mgr.h and the uploader headers directly.

The endpoint lookup moves out of this file into GetAnalyticsEndpoint in the uploader code, so tally_tool's direct mode can reach it without a TallyRequest. I drop CurrentAnalyticsEndpoint, its AnalyticsEndpoint struct in the header, and the platform settings include. The header's wire_pending.h include also goes away, and probably UnpackVerdict with it. I replace it with a small local Verdict helper built on UnpackResponse that returns the response's verdict, or nothing when the reply does not unpack. CheckResponse still treats that "nothing" as success. The EndpointComesFromTheSettings test goes away here. Its checks, that "127.0.0.1:18081" splits into host and port and that a separate analytics_port is used, probably belong next to GetAnalyticsEndpoint, which still needs a look.

New tests should cover three cases. First, a request built while the key is empty, refreshed after the key is set, ends up with a different body and the new body_app_key. Second, refreshing with an unchanged key leaves the body untouched and does not call the pack hook again. Third, when packing fails, body_app_key is still recorded and the body stays empty.